The 365-step savings page only tells you today's amount while the program is open. If you forget to open it, you miss the day, and the missed amounts pile up as arrears. I want an optional daily reminder that I can turn on from the step page and set to a time of day. At that time it should tell me today's planned amount, the arrears and their sum, worded the same way the page words them. It should stay quiet once today's deposit is made, or when the ledger is the shipped sample. The setting belongs to this desktop, not to the data folder.

Right now the step page works out today's plan inside load(). The results sit in loose private fields: StartDate, LastDate, ElapsedDays, DayNumber, PlannedAmount, Arrears and SampleDataFlag. The accessors and due() read those fields, and cmdEveryClr_Click resets Arrears and PlannedAmount directly. So the plan is only available to an open page that has loaded its ledger. A reminder fired at 20:00 from a separate process has no page and no window, so it cannot get at the plan. That is the real gap: the calculation is bound to the page's lifecycle.

My fix is to lift the plan into a plain struct, EveryPlan. A free function, planOf(records, today), fills it. The page keeps one Plan member, and the accessors and due() read through it. A static StepPage::reminderText(folder, today) can then read the ledger file, run planOf, and build the same lines the page shows. To keep the wording in one place, I'll factor the message into a shared planLines helper that both the page and the reminder use. I thought about caching the text or exporting it from the running page. I dropped that because the reminder has to work when the program is closed, so it must recompute from the file and the current date. reminderText reads the ledger without creating it, so a missing or faulty ledger surfaces as a FileError instead of quietly producing an empty file.

Installing the schedule is platform work: a scheduled task, a cron entry, or similar. It belongs outside the page. I'll define an abstract ReminderSwitch with current(), apply(choice) and where(). apply returns a Japanese error text on failure, and current() then reports what is really in place. The page gets one through setReminderSwitch. Until that happens, chkRemind and txtRemindTime stay disabled and show off at the default time, since nothing could install anything yet. ReminderChoice holds on and a TimeOfDay that defaults to 20*3600, with defaulted equality so the page can skip redundant applies. The choice is a desktop preference, so it never goes into the data folder.

There are edge cases. The plan is suppressed for the sample ledger, which is recognised by its first record's date and time. It is also suppressed when today's deposit is made. I detect that as a planned amount of one yen with records present, because the day number drops to zero when the last record is today. An empty ledger still yields a one-yen plan, which is correct for day one. The missed-day arrears run from the day after LastDate up to yesterday, and only when the gap is more than one day. The time box accepts "H:MM" or "HH:MM" only. A bad time has to leave the stored choice untouched.

Other parts need work too. The Qt view needs a check box and a time editor bound to the new controls. Its time binding waits for a pause in typing before pushing, so each keystroke does not reschedule. main has to dispatch a --remind argument before it builds the window, and it has to construct the desktop reminder around form.every. The remind module itself still needs a look for how it shows the notification and how it installs the schedule on each platform.

Tests should check that planOf matches the old load() figures across several cases: an empty ledger, a deposit made today, a one-day gap, and a multi-day gap with the correct arrears sum. reminderText should return nothing for the sample ledger and after today's deposit. It should return a single line when there are no arrears, and three lines when there are, with the same wording as the page. A fake ReminderSwitch should show that the controls stay disabled until a switch is set, that the check box and time changes reach apply, and that when apply fails the page shows the error and re-displays current().